The about-info code finds the program's build date by calling POSIX stat directly and reading the stat struct. That ties app-level code to a system header. File metadata should come through the platform layer's file helpers instead, so app code holds no raw system calls and the build date still shows as before.

BuildDateText includes sys/stat.h, calls ::stat on programPath, and passes st.st_mtime to localtime_r. It returns an empty string when the stat call fails. This is the only reason the file needs the system header. The platform file helpers already cover things like SyncDirectory, so a small query there for a path's last-modification time fits. It follows links the way stat does and returns false on failure. I then pass its std::time_t straight to localtime_r. I prefer a narrow time-only query to exposing a stat-like struct, because the caller needs nothing else.

The platform header needs ctime for std::time_t. The behaviour has to stay the same: an empty string when the program path can't be examined, and the same local date fields otherwise. A test should check that an existing file gives a date matching its mtime, and that a missing path gives an empty string.